The intake test for a customer's second horse, where an attachment could not be saved, contradicts itself. It requires the diary to lack "SavedTxt" and also to contain "AttachmentNotSavedTxt: no.jpg". The test should instead confirm that no saved attachments are recorded while the failure note is still logged.

In ASecondHorseOfTheCustomerKeepsTheFirstPicture, the test checks the broken horse's diary twice. It asserts that the diary does not contain "SavedTxt", and then that it does contain "AttachmentNotSavedTxt: no.jpg". The second string has "SavedTxt" inside it, so whenever the failure note is written correctly, the first check fails. The two checks can never both pass. The negative check is meant to catch a successful-attachment entry, but a bare substring match also hits the failure key.

I will make the negative check look for the marker that probably begins a diary entry for saved attachments, "AttachmentsTxt:". That marker does not occur inside "AttachmentNotSavedTxt", because "Attachment" is followed by "Not" there, not by "s". This keeps the intent: nothing is listed as saved, and the unsaved file is still reported. I should still check that the intake code really writes saved attachments under that exact "AttachmentsTxt:" prefix, or the new check proves nothing. The other assertions stay as they are: one notifier message, the kept cave-horse image source, and the file-type parsing.